The replay reader accepts records that no real run could produce. Frames, counts, text lengths, and the numbers of inputs, log lines, settings and pool callsigns have no upper bound. Unknown or repeated data file names, out-of-range key actions, a second stop, and a stop earlier than the last input all pass. Records may arrive from a league server over the network, so a crafted one could make a replay run on without end or use up memory. The reader should refuse anything beyond what a run can hold and name the offending line. The window's own recorder must always produce records the reader accepts.

Today `Reader` checks the shape of each line but almost none of its size. `Frame` takes any unsigned 64-bit value for input frames, the stop frame, the start frame, data sizes and the late and underrun counts. `TextAt` takes text of any length. Inputs, log lines, setting and store lines, and pool callsigns are pushed without a cap, and the text as a whole is split into lines whatever its length. Some fields are also loose in meaning. A `data` line may name any file, and the same file twice. The checksum goes through `strtoull`, which is more lenient than a plain hex string. The key table is parsed without checking that each action is a real one. The DQRM countdown may be negative. The contest class is capped at 9 rather than at the catalogue's count. A second `stop` silently overwrites the first, and a stop before the last input is not noticed.

I want one set of limits in the header, next to `ReplayRecord`, so the recorder and the reader share them. The run frame limit comes from the longest setup duration plus five minutes, for the ending. Sound counts allow that many frames per mixer voice, and there are fixed caps for bytes, text, inputs, log lines, settings and pool size. I could clamp values silently instead, but a replay that differs from its record is worse than a refusal. So every excess becomes a `Fail` with its line number. The whole-text size is checked before splitting, so that nothing is allocated for an oversized record.

Helpers need to give more specific reasons than their callers. `RunFrame` explains that a frame lies beyond the longest run, `TextAt` gives the byte limit, and `Room` names what overflowed. But callers often go on to `|| Fail("...expected")`, which currently overwrites `*error_`. So `Fail` should keep the first message only, tracked by a `failed_` flag. `Frame` splits in two. `Unsigned` takes an explicit bound and is used for sizes, counts and the start frame, which is bounded by the same half-range constant as the clock, now named. `RunFrame` is for timeline frames. I move `data`, `keys` and `stop` into their own methods to make room for the extra checks. The checksum must be one to sixteen hex digits, and the file name must be one of `kDataFiles` and not seen before.

Pool ranges must be strictly ascending and non-overlapping, as a selection of the reference pool is. Pool callsigns must not be empty. `Stop` records its line, so that a second stop can cite the first. In `Finish`, if the stop frame falls before `lastFrame_`, I point `number_` back at the stop's line before failing. A stop at frame 0 with no inputs is fine. When no header line was seen at all, blank lines and comments included, the message becomes a plain "the record is empty" without a line number, because the last line counter would mislead. Text with content but no header still fails on line 1 through the header check.

The recorder must stay within these limits, or users' own replays would be refused. In `ReplayRecorder::End` I drop trailing inputs past the run-frame limit and clamp the stop frame to it. Then I keep the existing rule that the stop is no earlier than the last input. What follows that point is the page left open on a finished run, so nothing is lost. The DQRM bound probably needs `kMaxDqrmCountdown` from the run loop header, and the class bound needs `kContestCount`.

Tests should cover each limit at its edge. The last allowed frame must be read and the next one refused, with the line number of the entry. The same goes for a bad key action, a duplicate or unknown data file, misordered ranges, a second stop and a stop before the last input. The sample record's DQRM countdown must become non-negative, and the empty-record cases should expect the new message. A test should also check that a recorder run past the limit ends in a record that reads back.